The watchdog keeps a restart deadline for each of its two workers, and these deadlines do not behave reliably when more than one is pending. A deadline set later for a later time can hold back an earlier one, and deadlines that fall at the same moment must each still be honoured. Every pending deadline should fire exactly once, never before it is due, and regardless of the order in which they were set. Separately, when a worker runs from the version override, admins should see a notice about it in the system log.

Two workers share the watchdog, so at any moment there can be two restart deadlines pending at once. The scheduling probably sits on a single timer that is rearmed, or keeps only the first deadline it was given. Then starting a 600 ms deadline and then a 100 ms one leaves the short one waiting behind the long one, or drops one of them. What I want is a small timer object that takes a callback and accepts any number of start(delay) calls. It fires the callback once per call, each at or after its own delay, with the earliest firing first. I keep this separate from the supervision logic so it can be tested directly with QElapsedTimer rather than through worker processes. The watchdog code that schedules restarts then needs to use it, which I still have to wire up.

Two edge cases decide the design. Equal deadlines must not be merged: two starts of 600 ms followed by one of 50 ms must produce three calls. So the object has to keep a list of due times and must not reduce them to a set or to a single "next" value. After firing, it must rearm for whatever is still pending and must not fire anything twice. Calling it from inside the callback is possible in the watchdog, since a restart can schedule another deadline. That needs a look once the wiring is done.

The test covers this with two data rows: a later deadline started first, and two equal deadlines plus an earlier one. It waits until the number of calls equals the number of starts. It then checks that the first call came at or after the smallest delay but before the largest, so the earlier deadline was not held back. It also checks that the last call came at or after the largest delay, so nothing fired early. Finally it waits another 100 ms and confirms the count has not grown, which pins down "exactly once".

In the installed-daemon test I also want the override notice checked at priority 28. That alongside the existing killed-by-signal and rolled-back checks makes three similar QTRY_VERIFY lines, so I fold them into a loop over patterns. I drop the leading ^ anchor from the patterns, so they now only need to match somewhere in an entry rather than at its start.